The bridge simulator does not guard its listening port well enough. If the port is already in use, a second instance can seem to start and take only part of the connections, which makes tests flaky and confusing. Out-of-range values are also accepted: a port above 65535, or an absurdly large meter count. A taken port should fail clearly, both from the class and from the command-line program, and impossible values should be rejected as bad usage.

Right now the test suite checks several malformed `--fault` and `--meter-fault` arguments, which must make the program exit with code 2, print to stderr and leave stdout empty. Nothing checks numeric range on `--port` or `--meters`. Nothing covers starting on a port another simulator already holds. My guess is that the port is parsed into a wider integer and narrowed without complaint, and that the listener is set up so a second bind on the same port can succeed. That is how two processes end up splitting incoming connections. I want the bind to fail outright. Quietly falling back to some other free port is the wrong fix, because callers pass `--port` precisely to know where the simulator listens. `BridgeSimulator::start(port)` should return false and leave `isRunning()` false. The program should then exit with code 1 and print nothing on stdout, so a script reading its output never sees a false "listening" line.

Range errors are usage errors and share exit code 2 with the other bad flags. A taken port is a runtime failure, so it gets code 1, and the test should keep those two apart. For the tests, I'll add rows for port 70000 and for 100001 meters. The meter cap is probably 100000, but the parsing code needs a look to see where any existing limit sits. The busy-port test should start one simulator on an ephemeral port and then try a second one on `first.port()`, both in-process and through the binary.